Text sent to or read from the SQL Server (TDS) side is converted between UTF-8 and UTF-16LE by its own hand-written routines, separate from the project's shared Unicode helpers. The two copies disagree: the TDS one accepts overlong UTF-8, so a two-byte sequence like C0 AF turns into a plain '/' instead of replacement characters. The shared helpers are also being tightened to reject overlong forms, encoded surrogates and values past U+10FFFF. I want TDS conversion to follow exactly the same rules as the rest of the project, with one implementation to maintain.

Right now utf8_to_utf16le walks the input itself. It picks a length from the lead byte, checks that the continuation bytes are there and start with 10, and rejects results above 0x10FFFF or inside D800 to DFFF. On failure it writes one U+FFFD and moves on by a single byte. What it never checks is whether the value could have been written in fewer bytes. So C0 AF decodes to 0x2F and is sent on as a slash. In the other direction, utf16le_to_utf8 joins valid surrogate pairs, turns lone surrogates into U+FFFD, and encodes everything else with a local append_utf8.

The shared velmora::utf8_to_utf16 is getting the missing check. It keeps a table of the smallest code point each sequence length may carry, and anything below that limit, above U+10FFFF or in the surrogate range becomes one replacement character per lead byte. Once that lands, the TDS path would be the only converter in the project that still lets overlong forms through. Copying the same table into this file would close the gap for now, but it leaves two decoders that will drift apart again. It is better to make utf8_to_utf16le and utf16le_to_utf8 thin wrappers: one turns the char16_t units into little-endian byte pairs, the other builds a u16string from byte pairs and hands it to velmora::utf16_to_utf8. The helpers sit behind gbk.h, which is an unclear name for a header that holds UTF-16 code, but that is where they live. After that, put_utf16_unit and append_utf8 have no callers and should go. I still need to confirm that nothing else in this file uses them.

I need to check that behavior stays the same outside the overlong case. The encoded surrogate ED A0 80 used to give one U+FFFD for the lead byte and one for each stray continuation byte, three in all. The shared test expects three as well. A truncated tail such as "a\xC3" gives 'a' followed by U+FFFD in both. An odd byte count still drops the trailing byte, because the unit count is bytes / 2 exactly as before. For lone surrogates, the shared test expects {D800, 'x'} to give EF BF BD followed by x, which matches the old local handling. It still needs a look how the shared decoder handles lead bytes F5 to FF, because the old code treated F5 to F7 as four-byte leads and rejected them only by range.

There is a small cost. Each call now builds an intermediate u16string and then copies it byte by byte, where the old code wrote straight into the output. These strings are query text and column values on their way into or out of packets, so one extra allocation per conversion is fine compared with having a single source of truth.

The public signatures of utf8_to_utf16le and utf16le_to_utf8 stay the same, so callers that build packets with packetize or decode PLP data should need no changes. The header probably needs nothing new beyond the include in this source file.

For tests, the shared suite should pin down the surrogate case (three replacements) and the overlong slash (two replacements). On the TDS side I want a test showing that utf8_to_utf16le of C0 AF gives the bytes FD FF FD FF and not 2F 00. I also want a round trip of an emoji through both wrappers, to confirm that the little-endian byte order and surrogate pairing survive the delegation.